Adding many small files to an archive is slow when no worker threads are used. Each small file goes through the full streaming path, the archive is written in small pieces, and each local header is patched on disk after its data. I want such runs to be much faster, with archives byte-for-byte the same as today, including for folders, sizes given through ListedSizes, and files that change while being read.

Today the output stream is buffered with the user's FBufferSize, so a run of tiny entries turns into many small writes, plus a seek back to mend each header. Only the worker path reads a small file whole and packs it ahead, with Prepare taking a pool by reference and returning a fresh entry each time. I will give the run state its own worker space and one reusable prepared entry, so the writer's thread can pack small files itself and keep the buffers from file to file. Prepare needs to accept a null pool and reset the caller's entry rather than build a new one. When a header already carries its final values, EndEntry should be able to skip the rewrite. I will also buffer the output with a fixed 1 MiB, so a header mended soon after its data is probably still in memory.

The size each name was listed with is probably looked up per file at compress time now. I want it captured once during expansion, in a vector that tracks FilesList index by index. That vector must stay aligned through every path: names ending in a slash, wildcard names erased from the list, entries appended by wildcard expansion, and a resize after expansion for runs that never expand. Tests should check that output is identical with and without workers, that a file that grows or shrinks mid-read is still handled as before, and that listed sizes still count.